When a results file is opened, the app should be able to tell whether the device the file was made from is currently attached. Today this check goes wrong. A disk unplugged while the device list is showing stays listed, because the list keeps it open. Volume rows also don't carry their disk's device path, so a saved row can't be tied back to a physical node. Saved-results loading needs correct attached and not-attached answers.

Right now InitDeviceInfo fills the disk and volume maps through GetDiskStorageMap and GetVolumeStorageMap, and then the listed IStorageDevice objects just stay as they are. If they keep their nodes open, a medium pulled while the list is up is still held, so it keeps showing as listed. The new saved-results lookup, FindSavedDevice, would then report Attached for a device that is gone. My plan is to park every listed node, disks and each volume of each disk, once the maps are built. I'll do it by sending kIoCtlParkNode through IOCtl, so each device lets go of its node until it is read again. I'm not closing or dropping the devices, because the rows and the enumerator mapping still point at them. The park call has to come before m_iInitState becomes DEVICE_INIT_READY, so nothing reads a device that is half set up.

Second, GetDiskDataByDiskInfo never fills devicePath, even though CCollectDiskDeviceInfoStruct has szDevicePath. I'll copy it into the disk row. In GetAllDeviceInfo I'll also pass the disk's path to each child volume row, so a volume row names its physical device too. A test should check two things. First, a listed device whose node goes away is no longer held open after the list is built. Second, every volume row in GetAllDeviceInfo carries its disk's devicePath. Whether a parked node reopens cleanly on the next read still needs a look in the device code.